When a download is interrupted and the program is run again, the partly downloaded file is thrown away and the whole file has to be fetched from scratch. A later run should pick up the bytes an earlier run already kept and download only the rest, which saves time and bandwidth on large files.

Today OutputFile only creates or truncates its path, so the download code cannot reopen a kept temporary without wiping it. To resume, the caller has to open the existing temporary and write after its bytes. The write position then matches what it has fed to the digest, and a range request asks the server for the rest. I am adding an optional start mode to the constructor, defaulting to an empty file, so every existing caller keeps the create-or-truncate behaviour. The implementation picks the append-style open for the new mode. I considered seeking to the end after opening, but truncating on open would have destroyed the data first.

The error message should say "open" rather than "create" in the append case, because the file is expected to exist already. Buffer handling stays the same. A test should check that opening in append mode keeps the earlier bytes and puts new writes after them, and that the default mode still truncates.